The vezo factor and score operations read rows in date order and match tables by date, but nothing checks that the input tables are actually ascending. Out-of-order or misaligned dates silently produce wrong scores. Each public operation should reject a faulty table up front and name it.

Today compute_single_etf_vezo_scores and the factor functions such as compute_bias_overbought_factor, compute_volume_crowding_factor and compute_premium_factor assume ascending dates without checking them. compute_vezo_series in the gauge forwards its tables straight into compute_single_etf_vezo_scores. I want every public entry point to validate each table it takes, including the optional ones like open_df and a premiums Frame. Each check should happen once, at the entry. The gauge checks its own inputs, including index_volume, so if it kept calling the public scores function, every table but index_volume would be checked twice. I am therefore declaring an internal _single_etf_vezo_scores in this header for callers that have already validated their dates. The public function will become a check plus a call to it.

A null open_df means the table is absent, so it must be skipped rather than rejected. Premiums given as rates carry no dates and need no check. The test should cover each operation with each table it reads. It should confirm that ordered tables still give the same answer and that making any one table faulty makes the operation refuse that table.